Each window should ask for its own help topic when F1 is pressed, whatever control has the focus: a field, a date picker, a list or a check box. Today the tests cannot see help requests at all. We want shared test support that presses F1 on several controls of a window and reports what was asked for, so this can be pinned per window.

This shared test header already has RecordingSink for messages and a Rome() time-zone helper, but nothing for help. Help requests go through the handler set with SetHelpHandler, which I include from help_request.h. Since that handler is probably process-wide, I install a recorder in a scoped object and put back an empty HelpHandler in its destructor, so later tests are not affected. Its lambda captures this, so the object must not be copied. I make it non-copyable rather than risk a dangling capture.

On top of it I add a template over the window type, since the windows share Control(id). For each id it gives that control the focus with a tab reason, then sends F1 to QApplication::focusWidget(), not to the control. A compound control such as a date edit probably passes the focus to an inner editor, and the key must reach whatever really has the focus. The result is a plain QStringList so a QCOMPARE failure shows everything at once. A request owned by some other widget, for example a popup or the parent, shows as "another owner" instead of its topic. A missing request makes the list shorter. If the window is hidden afterwards, "closed" is appended, which catches F1 being handled like Escape. The ephemeris table test then expects its table topic four times, for a field, a picker, a list and the box, with no messages in the sink.